Booking tooltips put resource names, task names and notes straight into their markup. A name or note that contains "<!" or a line break can open tags, split cells, draw rules or break lines, which garbles the tooltip. User text should always show as plain text in its own cell. The tooltip window should also carry a readable accessible name, so screen readers announce its content rather than raw markup.

Today the booking tooltip builder's AddLine appends value verbatim after the label, the run-break tag and the font tag, and ParseTooltipMarkup reads every "<!" as the start of a tag and every '\n' as a new line. So "A<!&>B" as a resource name becomes two cells, "<!l>T" draws a rule, and a note with a font tag restyles itself. I don't want a full escaping syntax that the parser must learn. Instead, in user text, I put a U+2060 word joiner after each '<' that is followed by '!', and turn '\n' into a blank. Then "<!" never appears in a row. This works for "<<!!f>" too, because each pair gets split.

Tests should feed several hostile strings through the new function and check that one line, no rule and exactly two cells come out, with the first cell equal to the plain text. They should also check that "a < b ! c" passes through unchanged. Separately, CViewTooltipWnd needs an accessible name built from the parsed cells: texts joined by blanks, one line each, with trailing empty lines trimmed. This name is set in SetText and cleared in Hide. While I'm there, UpdateText should reuse lastFlags_ so that a tooltip placed above or to the left doesn't jump when its text changes.